The command-line tool reports a successful sub-command, such as dxf-info, by throwing an exception that carries status 0 and the answer. Success should come back as an ordinary return value, with exceptions kept for failures. Then error handling no longer has to tell a real failure apart from a finished run.

Today dxf-info registers a CLI11 callback that reads the DXF with ReadDxfFile. It turns a DxfError into Fail(2, …) and finishes by throwing CliExit{0, Describe(d)}. RunCommand catches that CliExit as the answer. So the answer only exists as an exception thrown from inside app.parse. Any code that catches broadly has to rethrow CliExit first, as RunPoint does, or it swallows a successful result. I am renaming the type to CliFailure so it means only failure. Each sub-command gets an entry in a map from its CLI::App pointer to a function returning Json. RunCommand calls that entry after parsing, for each sub-command that was given. I could keep the callback and store the result in shared state, but that adds a side channel when a return value says it directly.

AddDrawingCommands now takes the map. The caller that wires up all the Add*Commands functions probably needs updating to build the map and pass it to RunCommand. Fail still throws, so the status-2 path for a bad DXF is unchanged. Two edge cases need a look. If a sub-command has no map entry, runs.at throws, and that lands in the generic status-1 error. If no sub-command is given, the answer stays an empty object. Tests should pin dxf-info on a good file (status 0, the description), on an unreadable file (status 2, the error), and that every sub-command is registered.